The game bridge can be stalled by slow clients. Every accepted connection holds one of the server's few places from the moment it connects, including while it is still sending its request. A handful of clients that trickle their request heads a byte at a time, reconnecting whenever they are closed, can keep a quick game client waiting for its answer until a head deadline expires. Quick clients should be answered promptly even while many slow ones are connected. Hundreds of simultaneous clients must still all be answered and none reset, on Linux and on Windows sockets.

Today `BridgeServer::accept` takes pending connections while `m_open.size()` is below `m_limits.connections` and pauses the listener once it reaches it. Each `BridgeConnection` parses its request and, when the parser reports `Complete`, starts `serve` on the spot. `forget` resumes accepting when a connection ends. So one count covers two different things: clients still reading a head and clients being handled. A slow client fills a place for up to the head deadline. With a few of them cycling, a quick client sits in the listen queue behind them. Its wait depends on the slow ones, not on how fast requests are handled.

I want to split the two. A connection still reading counts against a reading limit, `m_limits.reading`, so `BridgeLimits` needs that field next to `connections`. Only a complete request takes a serving place, and that place is still bounded by `connections`. I keep three lists. `m_open` holds every accepted connection, `m_serving` the ones being handled, and `m_queued` complete requests waiting in arrival order. `unserved()` is open minus serving, and `accept` gates on it against `reading`. Queued connections still count as unserved. That bounds how many sockets we hold while we still never close anyone to make room. I could have raised `connections` or shortened deadlines, but slow clients could still crowd out quick ones. Only separating reading from serving fixes the delay.

On the connection side, a complete request now sets a new `Waiting` stage and emits `requestReady` instead of starting the handler. The server's `admit` queues it, and `serveQueued` moves connections into `m_serving` and calls `serve()`. That sets `Handling` and starts the coroutine, which I rename to `handle`. `serve()` returns early unless the stage is `Waiting`, so a connection that dropped while queued is never handled. `forget` removes the connection from all three lists, emits `connectionDone`, and runs `serveQueued` so a freed place goes to the next request.

Re-entrancy needs care. `serve()` may finish at once and come back through `forget` into a nested `serveQueued`. The loop takes from the front of the queue and rechecks its condition each time, so the nested call only continues the same work. Moving a connection to serving lowers `unserved()`. So after the loop, if `unserved()` is below `reading`, I resume accepting and queue `accept` with `Qt::QueuedConnection`. Clients the server has already accepted raise no new signal, and taking them must wait until the current connection has unwound.

The error handler today ignores `RemoteHostClosedError` only in `Handling`. A client that sends its request and shuts its write side may now see that error while still queued. So `Waiting` must be tolerated as well, or it would be dropped without an answer.

For tests, the cap test now sets `limits.reading` and still expects a newcomer to wait unanswered while every reading place is taken. The many-clients test should run three hundred at once and expect every one answered with none reset. I'd move the shared client helpers into a load helper, so the Windows suite can check the same thing over Windows sockets. There, forty clients trickle heads a byte a second, all twenty quick probes get 200, and at least nineteen answer within 100 ms.